The test helper that loads a raw float32 track from disk reads the whole file into a temporary string and then copies it into a float vector. For large captured tracks this doubles memory and adds a needless copy. The helper should read samples straight into the result, and a missing file should still yield an empty track.

Right now readTrack opens an ifstream, drains it through istreambuf_iterator into a std::string, sizes a float vector from the byte count divided by sizeof(float), and memcpy's the bytes across. That holds two full copies of every track at once and walks the file one char at a time. It only needs cstring for that memcpy. If the file is absent, the stream yields nothing and the result is empty, which tests may rely on.

I'll ask fs::file_size for the size with the error_code overload, so a missing file sets the code instead of throwing, and I'll use zero samples in that case. Then I read directly into samples.data() with one read call of samples.size() * sizeof(float) bytes. Integer division still drops a trailing partial sample, just as before. Reading into an empty vector's data is fine at length zero. Once memcpy is gone, the cstring include can go too. A test should check that a written track round-trips exactly and that a nonexistent path gives an empty vector.